Every record dialog builds its controls the same way with its own private copies: an editable combo box that never inserts typed text, a helper that clears the selection and sets the text, a table that gives each control its object name, a captioned form built row by row, and a bottom button row. The package dialog is one of several with these copies, and they have already drifted apart in name. I want the package dialog on one shared set of form-building helpers, so a fix to one dialog reaches all of them. Its look and behaviour must not change.

Right now Tpackagefrm has its own ChoiceBox, which returns an editable QComboBox with NoInsert policy, and its own SetBoxText, which sets the index to -1 and then sets the edit text. Its constructor names seventeen controls from a local array of widget and name pairs. It fills a QFormLayout on packgrp with CaptionFor rows, where three captions are marked required and the File Name row holds a small layout of filename plus addppapdocbtn. It also adds an uncaptioned row for insertoradd and an HBox with addlistitembtn and addpersonbtn, a stretch, then OK and Cancel.

The document, action and company-style dialogs have the same code nearly word for word. Tdocfrm calls its copy PersonBox, and one dialog already has a ButtonRow helper of its own. That is the real problem: the same few idioms are copied in every dialog, so a change to how a choice box or caption row behaves must be made in several places, and the copies are starting to drift. The fix is to put them in a shared form_layout header and have each dialog include it. For this file that means ChoiceBox, SetChoiceText, NameControls, CaptionedForm and ButtonRow.

I could just move the existing local helpers into a header as they are. But the form rows and the naming loop are also duplicated, so I'm also turning those into data-driven calls. The caption rows become a list of {field, caption, required, optional field layout} entries. That keeps the visible order in one place per dialog and gets rid of the long addRow chains. NameControls takes name-first pairs, which reads better next to the strings, and it has to accept mixed widget types.

There are some edge cases the shared versions must handle exactly as before. The shared ChoiceBox has to stay editable with NoInsert, or typing a name would silently add it to the list. SetChoiceText must still reset the index before it sets the text, so an old selection doesn't come back. The insertoradd row has an empty QString caption, and CaptionedForm has to treat that as no label, as addRow(QString(), ...) did, not make an empty caption or attach a buddy. For the File Name row, the caption must still be tied to filename while the layout that holds the attach button goes in the field column. The required flag must default to false for the rows that leave it out. The form must still be parented to packgrp, since packgrp is what goes into the outer VBox with stretch 1. I probably also need to check that the doc form, whose QFormLayout had no parent, is placed correctly by its caller.

Everything else in the package dialog keeps its logic. In ShowNewItem, ShowDocumentVersion and ShowRow, each SetBoxText call becomes SetChoiceText with the same arguments, and the fixed 560 by 440 size, the connects and the date and rounding handling stay as they are. The other dialogs drop their local copies and include the same header. If any leftover anonymous-namespace ChoiceBox stays in one of them, it would clash with the shared one, so each one needs a look.

A test should check that every control has its old object name, since lookups and any tests that find widgets probably depend on them. It should also check the caption texts and required markers in order, that insertoradd has no label, and the button order: the two add buttons on the left, a stretch, then OK and Cancel. Finally, it should check that a choice box keeps typed text without adding an item, and that SetChoiceText on a box with a selection leaves index -1 and the given text.